The results figure always draws a deficit test's numbers, reading the first task's outcome and the case's score on it, even when the run was a dissociation test. A dissociation's figure should instead show both tasks against the controls and the difference between them. The summary form and the other callers should get the right figure for whichever test ran.

Today the summary form's cmdComputeClick builds its figure with FigureInputOf(outcome.facts.limitType, outcome.facts.results, state.decimalSeparator). That call picks tasks[0] and caseScores(1) no matter which test ran. So a dissociation run is drawn as if it were a deficit run. The builder only sees the limit type and the results, so it cannot know the test. I will make it take the run's facts, which include facts.test. It will branch on AnalysisTest::Dissociation and return either a DeficitFigure or the dissociation outcome, held in a variant inside FigureInput. I prefer this to having each form branch itself, because the template form and WriteReportFiles make the same call and would each repeat the choice.

In this file I only have to change that call site. The figure and atomic-file headers also move from ui/ to export/, so the includes need updating, and io_errors goes into its sorted place. Tests should check that a deficit run still gets its first task's figure. They should also check that a dissociation run gets a figure with both tasks, not one. The test helpers that built FigureInput field by field must now build a DeficitFigure instead.